Several keyword and prefix strings are written inline as literals in more than one place. The action options PUBLIC and FROM, the "Org"/"Dst" variable prefixes, the file-filter keywords, and the area kind and format words are examples. Nothing can list which words the configuration accepts, and the same literal repeated across files can drift out of step. The words each part of the configuration understands, and the variable prefixes, should each be defined once and be readable as a list. Behaviour must stay as it is.

Right now ParseTargetOptions compares the upper-cased token against the literals "PUBLIC" and "FROM". ForwardMessage sets message and area variables with the literal prefixes "Org" and "Dst", and the file request answer repeats "Org". The kind words already live in the kKindWords table that WordOf and ActionWord read. So the action kinds have a single source, but the option words and the prefixes do not. Nothing outside the file can ask which action or option words are valid.

I'll name the two option words as constants next to ParseTargetOptions, so the parser and the listing read the same definition. ActionWords walks kKindWords in table order, and ActionOptionWords returns the two option constants. Both get declared in the header beside ActionWord. The prefixes become shared constants, kOriginalPrefix and kForwardPrefix, in a common header, because two files use "Org". Local copies would reintroduce the duplication. The same pattern applies to the area kind and format words and to the file-filter keywords, each turned into a table that its parser searches.

This must not change parsing. The comparison still runs on UpperCase(token), so the constants stay upper case. Unknown options still hit FatalError with kMsgUnknownOption. FROM still takes the next quoted token. Tests should pin that ActionWords returns one entry per kKindWords entry, in order, and matches ActionWord for each kind. ActionOptionWords should return exactly PUBLIC and FROM. Forwarding should still set the Org… and Dst… variables a template expects.